Computing the CRC32 of long buffers, such as whole pages and runs of pages read ahead from the file, costs more than it should. Long inputs should be processed much faster on processors that can handle several bytes per step, with the result still bit-for-bit identical to the reference CRC for every length, alignment and starting CRC, so stored checksums keep matching.

Existing tests check Crc32 against BitwiseCrc32 across many lengths and alignments, including one 4096-byte buffer at offset 3, and check that extending a CRC gives the CRC of the whole. None of them is aimed at a path that works differently once the input is long. I am giving inputs of 64 bytes or more a route that consumes sixteen bytes at a time where the processor supports it, with the existing code kept for shorter inputs and for processors without that support. The risk is in the seams: the switch at 64, the leftover bytes after the last sixteen-byte block, unaligned starts, and a nonzero incoming CRC carried into the folding state.

The new test should pin each of these against the bitwise definition. It walks every length from 48 to 600, so it crosses the 64-byte threshold and many folds with every possible remainder. It does this at offsets 0 and 5, both as a fresh Crc32 and as Crc32Extend from the CRC of a 7-byte prefix. It also covers a 4096-byte page of all zeros and one of all 0xFF, because uniform data can hide errors in how the state is seeded or finished. ASSERT inside the loop stops at the first mismatch and reports the offset and length.